The real-server tests still drive the data services through the old calling style: static functions that hand back raw JSON bodies or replies, which each test then unpacks by key, as with `.at("estimate")`, `.at("salesOrder")` or `.at("numSales")`. A refused write surfaces only as a thrown ApiError. The services now complete with typed outcomes, so these tests should use the shared service instances and read typed results: records, counts, and a failure carrying its status. That keeps them in step with how the screens consume the services, and it keeps them compiling and meaningful.

These tests start the real server on loopback against a fresh database and check that what the client sends is stored and found again. Right now they call static members: `SalesService::createSalesOrder`, `PurchaseService::createPurchaseOrder`, `KOTService::createKot`, `updateKot` and `getKot`, and the `EstimateService` create, get, update and convert calls. They pass each result through `awaitTask` and then pick fields out of the JSON by hand, with `Kot::fromMap(...at("kot"))` or `Order::fromMap(...at("estimate"))`. The duplicate-KOT test wraps `cubit.createBillingOrder` in a try/catch and expects an ApiError with status 409.

The services have moved on. They are reached through `shared()` instances, and their tasks complete with an `Outcome<T>`: `Done` for writes, `int` for counts, and `Order` or `Kot` for single records. A failure carries a `Failure` with a kind, a status and a backend message. The `BillingService` overrides in the pending-bills test, which now return `QCoro::Task<Done>`, make the same move clear. So the old unpacking code here no longer matches what the services return, and this file has to follow.

For the happy paths I want a small helper from a new `await_outcome.h` header, `awaitOk`. It awaits the task and returns the value, or stops the test if the outcome is a failure. That lets a line like `const Kot stored = awaitOk(KOTService::shared().getKot(...))` read as the screens read it, with no JSON keys left in the test. I will not keep plain `awaitTask` and then check the outcome by hand everywhere. That would hide the intent and scatter the same check across many lines. I also will not re-parse bodies, since the point is to exercise the typed decoding the services now do.

The refusal case is different: there the failure is the thing being asserted. I keep `awaitTask` on `cubit.createBillingOrder(again)` and bind the result to a `Done`. I then check with `QVERIFY2` that it is falsy, keeping the message that a second bill with the same KOT id was accepted, and compare `failure().status` to 409. The cubit no longer throws, so the try/catch would reach `QFAIL` even when the bill is refused. Asserting on the outcome keeps the test strict. Afterwards the search by table " 4 " still has to show only the first bill.

Edge cases worth keeping in mind: the estimate number "E 1/a" has a space and a slash, so `getEstimate` must still find it once the typed path does the encoding. The KOT update test depends on the stored record keeping both items in order, with the original "Tea" first. The stock checks (10, then 7 after selling 3, then 12 after buying 5; and 16 after converting an estimate of 4 from 20) must be unchanged. They show that writes made through the instance calls still reach the server.

Other tests need the same treatment. The checkout real-server test's helpers `salesCount`, `storedEstimate`, `storedSale` and the seeding loops move to `awaitOk`. The request-shape tests render outcomes as text, so a refusal reads as "refused <status>". The `await_outcome.h` header itself has to exist with `awaitOk` defined there. What these tests should pin down is that every write completes as stored, that reads return the records the earlier writes made, and that a duplicate bill comes back refused with 409 rather than accepted.